The art and demo-stage tests rebuild the same generated data families, such as images, demoart, stage, area, mapimages and fonts, from scratch in every test that needs them. This makes the suite slow. Each family combination should be generated only once per test run and reused, with no change to what any test checks.

Today each fixture and test, EffectArt among them, calls mkdata::BuildFamilies directly into a fresh DataTree, except StagePlayDemoRun, which first adds the HUD image. Identical lists like {"images", "demoart"} or {"stage", "area"} are regenerated over and over. Generation is probably the expensive part, so I want a shared test helper that builds each requested list once and hands every caller a fresh copy. Caching inside mkdata itself would leak test concerns into the tool. The helper keeps BuildFamilies' signature (tree, list, error), so each call site is a one-line swap plus an include.

The cached result must be copied into the caller's tree, never shared. Many tests then mutate the tree with BuildImages, Add or WriteDataSet. The cache should probably key on the exact ordered list, and it should not store failures. Copying probably assumes an empty target tree, so in StagePlayDemoRun I move the family build ahead of adding the HUD image. Tests should show the same contents as an uncached build.